Names that look alike on screen cannot be told apart today. Examples are a composed and a decomposed accent, a Latin and a Cyrillic letter, or one space and two. Users want a way to see such a name spelled out in plain ASCII so they can tell which is which. That spelling should still read back to the same bytes.

Right now the header offers DisplayName, which escapes only what would break or hide a name: line breaks, the backslash, bytes that are not UTF-8, and characters that draw nothing. Every visible non-ASCII character but the yen sign passes through as itself. That is why a precomposed é and an e with a combining accent render identically, and so do Latin "a" and Cyrillic "а". I will declare a second form next to it in this header, SpelledOutName. It writes every character beyond ASCII as \uHHHH, or as \UHHHHHHHH above U+FFFF. It writes a space as \x20 so that runs of spaces can be counted. Everything else is written as DisplayName writes it, so the two forms share one grammar. I would rather not widen DisplayName itself, because the normal view would become unreadable for ordinary accented names.

The contract to pin down is that NameFromDisplay reads the spelled-out form back. A test should check NameFromDisplay(SpelledOutName(n)) == n for accents, Cyrillic letters, astral characters, invalid bytes, tabs and doubled spaces. On the Qt side, a tool tip can show this spelling and stay empty when it matches DisplayName. That tip needs HTML escaping, because Qt treats text that looks like markup as rich text.